The main window's public interface carries accessors and setters that exist only so tests can inspect or steer it, such as asking whether the history database is open. Tests reach into the window directly for this. I want the window to stop exposing these hooks. Tests should get the same facts through the shared test fixture and keep checking exactly what they check today, so the window's interface stays small.

In this file, three tests ask the window directly whether the history database is open, through window->databaseOpen(). A damaged file at start-up must leave it closed. A bad draw written meanwhile must leave it closed on the next check. CauseAtStartUpTest expects it to equal c.opens. The same pattern runs through the other suites, which also read programState() and panelState() and call setCompactionPause on the window. I am moving all of that off the window's public surface. The fixture gets a databaseOpen() helper, and the other suites get siblings for search options, code bases, years kept, panel state and the next issue. Options like the prompter and the compaction pause are handed in when the window is built, not set afterwards.

Here the edit is mechanical: each window->databaseOpen() becomes the fixture's databaseOpen(). The expectations stay the same, including the row counts of 21 and 1 and the warning text checks. The one edge case is a test that builds a second window beside the fixture's own. Those tests live elsewhere and need a helper that takes a given window. Every test in this file only looks at the fixture window. Each test still has to fail if the open state disagrees with what the warning says.